When a message prints, the status polls, the printer-state check and the Cancel-Job go to CUPS with no time limit of their own, and the file download runs with no limits we set. A CUPS or file store that accepts a connection and then stalls can hold a queue message far longer than it should. I want each of these exchanges bounded by a limit the caller can set, with sensible defaults, and tests able to shorten them. The Print-Job itself keeps its current behaviour. The printing entry point's long parameter list should also shrink to the file being printed plus the shared services.

Today `print_and_poll` takes eight loose arguments: printer name, attributes, media source, printer URI, config, HTTP client, options and journal. It passes most of them on to `poll_job` one by one. `poll_job` calls `ipp::send_ipp` for Get-Job-Attributes, `printer_busy` for Get-Printer-Attributes and `cancel_job` for Cancel-Job. None of these calls passes a time limit, so they fall back on whatever `send_ipp` does by default. `download_file` is likewise called with only the client and the URL. A server that stalls in the middle of an exchange can therefore keep the coroutine waiting, and the poller's own limits cannot help, because it only steps once an answer or an error comes back.

I plan to put the limits into `PrintAndPollOptions`, next to the sleeper and `PollLimits`. The IPP limit is `ipp_total`, defaulting to `ipp::kIppExchangeLimit`, and the download gets a `DownloadLimits`. Keeping them there means tests already have one place to shrink every timing, and production callers change nothing. `printer_busy` and `cancel_job` each take an explicit total rather than reading the options. `cancel_job` is also called from `resend_cancels` in the order code, outside any poll, and that caller has to pass its own total now.

I leave the Print-Job `send_ipp` call as it is. It carries the whole document upload, and a flat exchange limit sized for small status requests would probably cut off a large but healthy upload. The options comment will say that `ipp_total` covers every IPP request except the Print-Job, so nobody assumes otherwise.

While every call in this file is being touched anyway, I want to fix the signature. `FileJob` already exists in the order header and holds exactly the per-file fields, and the order code unpacks it field by field only to call `print_and_poll`. I move `FileJob` next to `print_and_poll` and have the function take `FileJob`, `PrintServices` and the options. `poll_job` then takes the job by reference, so journal steps land on the same `FileJournal` that `print_and_poll` owns, plus the services by const reference. The webhook reads `job.attributes.file_id` and `job.printer_name` directly. Before, `print_and_poll` copied the file id into a local before the request was built; that copy isn't needed now because the job stays alive for the whole call. `media_source` is moved out of the job into the job attributes, which is fine because the resume path returns earlier and never reads it. The order header drops its config, ledger and HTTP includes in favour of the services header, and `print_file` and `print_on` pass services and options by const reference instead of moving shared pointers around.

Edge cases follow from what a timeout becomes. A timed-out Get-Job-Attributes is an error answer and goes to the poller like any failed poll. A timed-out printer-state query makes `printer_busy` return false, the same as no answer today. A timed-out Cancel-Job is logged and yields `CancelResult::NotDelivered`, which the journal records so a later delivery sends it again.

Tests should pin down four things. First, a CUPS stub that accepts and never answers a poll is cut off after a shortened `ipp_total` rather than hanging. Second, a hung printer-state request leaves the job treated as not busy. Third, a hung Cancel-Job ends up recorded as not delivered. Fourth, a stalled download stops under a tight `DownloadLimits`. Existing tests that call `print_and_poll` need to move to building a `FileJob` and `PrintServices`, and resume-from-journal behaviour must still poll without downloading or printing again.